The app has no way to reach the external updater set in the settings' UUSPATH. Users cannot check for updates or open the updater's settings from inside Tavlo. Both actions are wanted, and when no updater is installed they should quietly do nothing.

The application object already reads the updater location through GetUpdaterPath(), but nothing uses it to call the updater library. I give CHalvexApp two entry points: one runs every update with its window, and one shows the updater's settings over an owner window handle. Each builds a short-lived CUpdaterBridge on the stack. That bridge loads the library from the program folder, binds the exports it needs, calls one, and unloads, so the library lives only for that one call. The alternative is to keep the library loaded for the life of the app. That would leave a handle and an instance open between calls and make unload order matter at shutdown.

The bridge turns down any path that is empty, rooted, has a drive letter, or has a ".." part. In all of those cases, or when a needed export is missing, both methods still return 0 and show nothing. CheckForUpdates prefers UpdDoAllUpdatesWithUIEx and falls back to UpdDoAllUpdatesWithUI. Callers such as menu handlers still need to be wired up. Tests should cover the path checks and the behaviour when the library is absent.